The play level's constructor and per-frame update are each one long block that does everything inline, which makes it hard to see what happens, in what order, and to change one part safely. They should read as a short sequence of named steps. The level should build and behave exactly as before.

Today RK17_Scene's constructor compiles the shader, sets up the cameras, and builds the walls, background, player, music, bars and donuts, all in one body. It shares the float locals W and H across these parts. The update is a similar run of spectrum handling, free-camera motion, pistons, music layers, monster aiming, enemy spawning and cleanup, camera cycling, the debug toggle and the end check. I will declare one private member function per step, in the order the callers take them. They must be members rather than statics because they touch the scene's state. The order carries real constraints. The shader must be compiled before any setShader call, and the player camera must exist before the player becomes its target. So the constructor keeps that sequence, and the small mouseCamera vector setup and the contact listener stay inline between the steps.

The monster-aiming and enemy-spawning steps need the player and monster body positions. I will pass them as const b2Vec2 references. A forward declaration of b2Vec2 then does in the header, with no Box2D include. stepMusicLayers takes the key and its held state, so one function covers A, D and Space. One risk needs a look. The walls step can keep its own W and H, but where I write levelWidth and levelHeight directly, as in the background and player placement, integer members would make levelHeight / 8 truncate where the float H / 8 did not. A test should pin the player's starting position, the background's placement and size, and the music and camera state after construction.